The dialogs (text field editor, barcode, preferences and others) still pass their captions and edit texts through 8-bit labels and edits. Any character outside the active code page is lost, for example in a Unicode text field or a translated message. These dialogs need to show and accept full wide text in their labels, edits, check boxes and buttons, so that non-Latin content survives a round trip.

Today SetLabelText takes a TLabel and converts its WideString with WideToAnsi before setting the caption. GetEditText and SetEditText do the same conversion in both directions on a TCustomEdit. The comment in this header already calls these the one place where wide labels would replace 8-bit ones, so this is where the switch happens. I am changing the signatures to TUniLabel and TUniCustomEdit and passing the WideString straight through, with no conversion. The forms stop deriving from TLabelFormBase and derive from TUniForm instead, and their check box and button members and some of their label members become the Uni variants. That is why this header now includes UniForms.h. I could have kept the TLabel overloads next to the new ones, but then callers that still use 8-bit controls would quietly keep losing characters. I would rather have the compiler reject each of them.

TVariableTextControls::Variable becomes a TCustomCheckBox, probably a base that both the old and Uni check boxes share, so the barcode and text editors can fill it from a TUniCheckBox. Prompt and MaximumWidth stay TCustomEdit. ShowVariableText still takes an AnsiString. Every caller of SetLabelText and GetEditText needs checking, because each now has to pass a Uni control. A test should put a string outside the code page through SetEditText and GetEditText and get it back unchanged, and check the same for a label caption.